When guest code calls MODALEXECUTE, the run-time waits for the launched program to finish. The CPU engine's watchdog counts that whole wait against the calling unit and stops it as too long-running. The wait for an external program should not count against the unit's time limit.

ModalExecute starts the program and then blocks in WaitProgram, polling every kModalPollMilliseconds and calling QCoreApplication::processEvents so the screens keep drawing. All of this happens inside a trap handler of the guest call that issued the command. The watchdog was started by the top-level Call and keeps counting, so any program that runs longer than the limit gets the unit stopped with a watchdog error. The fix belongs around the wait itself, not in the engine's default limit. Raising the limit or switching the watchdog off would also stop it from catching guest code that really hangs.

The engine now offers a scoped HostWait that pauses the watchdog of the engine running on this thread. When no guest call runs on the thread, it does nothing. I declare one just before WaitProgram and include platform/CpuEngine.h. Guest code that runs from processEvents during the wait is still timed on its own, so a looping handler is still stopped. The same wrapping is going onto the modal form, message box and colour dialog waits. The engine test covers the pause, the nested timing, and the unpaused failure.